A failed MQPUT is retried up to the configured retry count, whatever the reason. For reasons that waiting can never clear, such as a message too big for the queue or queue manager, an unknown or deleted queue, an unknown remote queue manager or a missing authorisation, each retry only wastes time. It holds up the calling thread and logs CVLA108E retry messages that mean nothing. Such failures should end at the first attempt. Only transient conditions should be retried, for example a full or put-inhibited queue or a storage shortage. Separately, a reply dropped because its reply queue cannot be opened should count as a failed put in the statistics.

PutWithRetry stops at once only on MQRC_HCONN_ERROR or MQRC_CONNECTION_BROKEN. Every other reason calls CountFailedPut, logs CVLA108E and sleeps before the next attempt, until attempt reaches retries. A put rejected with MQRC_MSG_TOO_BIG_FOR_Q or MQRC_NOT_AUTHORIZED therefore goes through the whole retry cycle even though the outcome cannot change. I could add the hopeless reasons to the early-return line, next to the connection ones. But that line also skips CountFailedPut, and these failures still count as failed puts. An allow-list is also safer than a deny-list. An unknown or new reason code should be treated as final, because retrying something nobody has judged retryable is what costs time now.

So I add a small static predicate, PutMayClearByWaiting. It returns 1 for MQRC_Q_FULL, MQRC_PUT_INHIBITED, MQRC_STORAGE_NOT_AVAILABLE, MQRC_Q_SPACE_NOT_AVAILABLE, MQRC_PAGESET_FULL, MQRC_SYNCPOINT_LIMIT_REACHED, MQRC_RESOURCE_PROBLEM, MQRC_OBJECT_IN_USE and MQRC_CLUSTER_RESOLUTION_ERROR, and 0 for everything else. The loop checks it after CountFailedPut, in the same condition as the attempt limit. Connection errors still return first without counting, and a final reason counts once and returns without CVLA108E.

In PutReply, when FindReplyQueueHandle returns null, the reply is dropped and the cache has already logged the reason (CVLA104E), but nothing counts the failure. I call CountFailedPut there so a dropped reply shows up as one failed put. The handle cache is also changing so that a record handed out is held until given back. The cache now evicts least recently used handles and must never close a held one. PutReply therefore has to call ReleaseReplyQueueHandle right after PutWithRetry and before it looks at the result. Otherwise the entry stays pinned for good. The caller in the request path, CheckReplyQueueSize, releases its entry too, and it probes without logging so that an unopenable queue is reported once per dropped reply rather than twice.

The tests set the retry count to 2 and feed three identical put failures for each reason. The final reasons should show exactly one put; the transient ones should show three, and rc should be the injected reason in every case. A second test makes the reply-queue open fail with MQRC_UNKNOWN_REMOTE_Q_MGR. It expects PutReply to return that reason, the failed-put statistic to be 1 and CVLA104E to appear exactly once in the log.